The reply bar at the bottom of the thread reader listens to every keyboard show and hide in the app. It jumps up whenever any text input raises the keyboard, even one that isn't its own, and it can be left floating in the wrong place. The bar should rise above the keyboard only while its own text input has the focus, and come back to the bottom otherwise. Growing with the text, and returning to the bottom on a touch or after a reply is posted, should keep working. The message detail screen and the post composer have the same problem and should behave the same way.

Right now ReplyBar subscribes to platform::kKeyboardWillShow and kKeyboardWillHide on the default NotificationCenter in build(), and removes itself in the destructor. On show it stores kKeyboardHeightKey in m_keyboardHeight and moves its top to the reader's height minus keyboard and bar height. On hide it zeroes the height and moves back down. Nothing checks which input raised the keyboard. The bar rides on any keyboard in the app, including one raised by an input that has nothing to do with the reader.

The same hand-rolled logic appears in two more places. MyMsgDetailVC keeps its own m_keyboardHeight and a placeBar that animates the container's geometry with a QPropertyAnimation. ThreadPostVC moves its toolbar between the keyboard's top and kToolbarRestingTop. Fixing the focus check three times over would mean three slightly different copies. So I'll use one helper, platform::KeyboardRider. It is built with the widget it carries and the view it sits in. Inputs are registered with addInput, and it follows the keyboard only while one of those inputs has the focus. It also offers placeOnBottom, setBarHeight, drop, lift, an animation duration and an onLiftChanged callback. ReplyBar stops talking to NotificationCenter entirely. keyboardWillShow, keyboardWillHide, moveTop and m_keyboardHeight go away, and the destructor becomes default. The rider probably goes with the bar as a child, but that ownership is worth confirming.

In ReplyBar, build() creates the rider once the bar's geometry is set and registers m_textView as soon as it exists. growingTextViewWillChangeHeight used to move y by the height delta so the bottom edge stayed put. Now it asks the rider for a new bar height of the current height plus the text view's change, and I'm counting on setBarHeight to keep the bottom edge the same way. touchesBegan and showPosted still resign or clear the text view, then call drop() instead of zeroing the height and moving down. A new lift() reports the keyboard's height while the bar rides on it, or 0. The reader probably needs it wherever it used to rely on the bar's keyboard height to lay out its content. Those call sites still need a look.

placeInView runs before build() too, and m_rider is null then. In that case I keep a plain setGeometry at the bottom using height(). The constructor already resizes the bar to kReplyBarHeight, so the old isBuilt() guard choosing between height() and kReplyBarHeight is no longer needed. Once built, placeInView hands off to placeOnBottom(false), which I take to mean without animation, as resizes should snap. growingTextViewWillChangeHeight, touchesBegan and showPosted dereference m_rider without a check. That holds only if they can't run before build(), and as far as I can tell they can't, since the text view and send button are created there.

The other screens follow the same pattern. MyMsgDetailVC creates the rider in buildInputBar with setAnimationMs(kKeyboardAnimationMs), registers its text view, and calls placeOnBottom from resizeEvent. placeBar, the QPropertyAnimation include and the notification observers go. ThreadPostVC registers both m_posttitle and m_postcont, and uses onLiftChanged to call a new placeToolbar that reads lift(). The header comment for ReplyBar should say the bar rides on the keyboard while its input has the focus.

Tests should cover these cases. A keyboard raised for an input outside the bar leaves it at the bottom. With the text view focused, the bar sits at the reader's height minus the keyboard and bar heights, and lift() returns the keyboard height. Growth keeps the bottom edge. A touch on the reader's view and a successful post both bring the bar back down with lift() at 0. placeInView works before build().